The flip label's three offscreen buffers (leaving, arriving, frame) do not follow the control's size when the bounds change. They only catch up on a caption or font change, after loading, or when AutoSize is switched on. Until then, a render or fold right after a resize composes from pictures of the old size. Any rows or columns a buffer gains start out black, so the next fold starts from a black band instead of the board. Also, when a new caption cuts a running fold short, the jump to the target picture never reaches a front end's widget. The buffers should track the size at once, except without AutoSize or while loading. Gained area should show the board's colour, and that jump should be shown immediately.

Today `ResizeBuffers` returns early while loading or without `FAutoSize`. Otherwise it calls `SetSize(Width(), Height())` on each buffer. It runs from `TextChanged`, `SetAutoSize` and `Loaded`, but not when the bounds change. So after `SetBounds(0, 0, 80, 30)` the frame buffer can still be 120x40 until the caption changes. Whatever `SetSize` adds is fresh memory, which renders black. A fold that squeezes rows from the leaving picture into that area therefore starts from black, not from the board.

To fix the timing I want to override `SetBounds`. It compares the new width and height with the current ones, calls the base, and resizes the buffers only when the size really changed. The constructor sets the first bounds before the `unique_ptr` buffers exist, so `ResizeBuffers` also has to bail out while `FLeavingImage` is null. Moving the resize into `Paint` is the other option, but a render or fold can read the buffers before any paint runs. Doing it at bounds time is the only point where every later consumer sees consistent sizes.

For the colour, a small helper resizes one bitmap and then fills only what it gained with `Color()` in a solid brush. The new columns from the old width to the new width take the full height. The new rows take only the columns up to `std::min(oldWidth, width)`, so the corner is not filled twice. When the size is unchanged the helper returns early, and a shrink fills nothing, so existing content is kept. In `Loaded`, nothing has been drawn into the buffers yet, and any black they hold is meaningless. When `FAutoSize` is set, I first size all three to 0x0 so the whole area counts as gained and comes up in the board colour. Without AutoSize, `ResizeBuffers` would bail out anyway, so `Loaded` skips the work entirely.

`TextChanged` draws `FArrivingImage` straight onto the canvas when a fold is cut short. That happens outside a paint, so the Qt front end never hears about it. I will call the new `TGraphicControl::SurfaceChanged` there. It goes to the loop's `SurfaceChanged`, which does nothing headless and fires `OnPainted` under Qt. `DrawFrame` gets the same call after each timed step. Separately, odd heights in `DrawFrame` now run the lower half to the bottom edge.

The existing test that pinned the old lazy behaviour has to become one that checks the buffers are 80x30 right after `SetBounds`. It should then set a colour, grow to 90x31, and check that every buffer shows that colour at a pixel in the gained columns, (85, 5), and one in the gained row, (5, 30). The part after switching AutoSize off should still show the buffers staying put.